The CPU feature report says nothing about SSE2, so code that could use 128-bit integer vectors has no way to learn whether it may. It also cannot be routed to its portable fallback in tests, as the scrypt building blocks need. Report SSE2 alongside the other extensions. Forcing the portable path must hide it too, and leaving that path must bring it back.

Today NXVT_CPU_FEATURES carries aesni, pclmul, shani, avx2 and ssse3. Detect() fills them from CPUID leaf 1, with the ECX bits and the SSE4.1 gating. Nothing records SSE2. So a vectorised scrypt Salsa20/8 path has no flag to dispatch on, and cput::ForcedPath has nothing to mask. I am adding a sse2 bool to the struct. Detect() sets it from bit_SSE2 in EDX. Every x86-64 processor has it, but reading the bit keeps the treatment the same as the other flags instead of assuming it's there. ForcedPath probably needs checking so it clears the new field along with the rest, and the scrypt tests go through cput::OnEveryPath so both paths are compared against the RFC 7914 vectors.

The existing CpuFeatures test should pin this down. While ForcingThePortablePathMasksEveryExtension holds a forced portable path, sse2 must read false along with the others. After the scope ends, sse2 must equal its value from before. The diagnostic printf should list sse2 too, so a failure shows what the machine really reports.